The constants at the top of the equation-to-ROM reader have no explanation. Nothing says why the line count runs from 2 to 6, what the name and digit limits cover, or what the six 64-bit words in kLineTables mean. A reader has to work out the bit-parallel evaluation scheme from the code that uses them. Each constant should say what it is for, so the limits and the table can be checked and kept right.

Today the anonymous namespace only defines the values. kMinLines and kMaxLines are 2 and 6, kMaxName is 255, kMaxHexDigits is 79, and kHexBuffer is 17, with a note saying 16 digits plus a terminator. kInitState is the word "INITSTATE", and kLineTables is six repeating bit patterns. The patterns are the key part. Word i holds bit i of every address from 0 to 63, so bit a of the word is bit i of a. With that, an equation can be evaluated over all 64 addresses at once using 64-bit AND, OR and NOT. That is also why six lines is the ceiling: 2^6 addresses fill exactly one uint64_t truth table. The patterns bear this out, for example 0xAAAA… for bit 0 and 0xFFFFFFFF00000000 for bit 5.

I am adding comments only: a short trailing note on each limit, and a block comment above kLineTables giving its meaning and how evaluation uses it. Nothing about behaviour changes, so no test changes. My remarks must stick to what the values show. How the callers use kMaxHexDigits still needs a look before I say more than "longest digit string read".